The date helpers have two statements that run past the project's line-length limit. One is the snprintf call in DateTimeText and the other is the sscanf call in ParseDateTimeText. Because of them the file does not pass the formatter's check, and other files across the project are in the same state. Please bring this file into line with the project's formatting so the check is clean again. Its behaviour must not change in any way.

In DateTimeText, the snprintf call that writes the day/month/year text using the "%02u/%02u/%04lld" format is a single long line. In ParseDateTimeText, the sscanf call that reads "%2u/%2u/%4d%n %2u:%2u:%2u%n" into day, month, year, used, hour, minute, second and used already wraps, but it breaks at a point that leaves the first line too long. Both of these are too wide for the column limit. The fix is only to re-wrap them. For snprintf, I move the static_cast of date.year onto a continuation line aligned under the opening parenthesis. For sscanf, I move the line break so that &hour stays on the first line.

I will not rewrite the format strings or split the parsing into separate steps. That would put behaviour at risk for what is purely a layout problem. The format strings, the argument order and the result checks stay exactly as they are, including fields being 3 or 6 and used having to equal s.size(). No new test is needed. The existing date round-trip tests should still pass unchanged, and a formatter check over this file should come back clean.